Deciding whether a sector is a FAT directory sector is part of the per-sector work in a deep scan, and it costs too much on data that is plainly not a directory, such as random bytes. I want that test to reject such sectors sooner while giving exactly the same answer for every sector, so scan throughput improves without any change in what gets identified.

Today `IsFatDirectorySector` walks the 32-byte slots and gives each one to `IsPlausibleDirEntry`, plus a `memcmp` of bytes 1–14 against 17–30. For a short entry, `IsWellFormedShortEntry` calls `FatCreationTimeToFileTime` before its loop over the 11 name bytes, which rejects any byte below 0x20 or a '.'. So the costlier date decode runs before a check that turns away most random data. Since both conditions must hold, I can run the name-byte loop first, as its own helper, without changing any result. In `IsFatDirectorySector` I also want two cheap rejections ahead of the full entry test: either of the top two attribute bits set, and, for slots whose attribute is not `kAttrLongName`, bad name bytes. The name check must skip long-name slots, because their bytes 1–10 hold UTF-16 text, where a zero or low byte is normal.

These early exits only hold if the later tests already reject such slots. I still need to confirm in `IsPlausibleDirEntry` that every slot which gets through is held to the clear-top-bits rule, meaning that "." entries, the likely exception, never pass, and that non-long-name entries all reach `IsWellFormedShortEntry`. A slot at offset 0 with a zero lead byte still returns first, so zero sectors behave as before. A test should feed random sectors, real directory sectors with "." and ".." entries, long-name runs, volume labels and deleted entries, and check that the answers match the current behaviour.